When the server runs with the odbc driver and the connection file names a data source that the ODBC driver manager does not know, or whose driver cannot be loaded, the server still starts. Every object then fails when it connects. Such a setup should stop the server at startup with a clear error. A database that is only down for now should still let the server start, with a warning in the log.

Right now `runServer` parses the command, configures connections and goes on to serve. Nothing checks the ODBC data source until an object connects. `failConnection` in the ODBC code already picks out the two fatal cases: state IM002 is an unknown data source, and IM003 or "Can't open lib" means the driver cannot be loaded. It raises a plain `DatabaseError` for both, the same type as any other database failure, so a caller has no way to tell a broken machine setup from a database that is just down. I will raise a new `OdbcSetupError`, derived from `DatabaseError`, in those two cases, so code that already catches `DatabaseError` keeps working. `OdbcDriver::probe` connects once and disconnects. It lets the setup error through and returns the text of any other failure.

In the server I call `checkDataSource` right after `configureConnections`, and only when `sameText(driver, "odbc")`. It reads the connection file through `env.configFiles` and builds the request from User_Name, Password and the trimmed Database. I still need to check that this matches how objects build their own requests. The probe runs inside the existing try block, so a setup error is logged and the server exits with 1. Any other failure becomes a warning, because a database that starts later should not block the server. I don't fail on every connect error for the same reason. The test writes a connection file that names NOSUCH_DSN and expects exit code 1. The old bare `--driver odbc` case becomes an unknown driver name that must return nonzero.